The preset filler keeps definition rows between fills. Today the only way to learn whether a table's content has changed is to ask inside a transaction, under the read locks. That means every fill pays for the locks even when nothing has changed. We want a cheap check that needs no lock and reliably says when any connection, this one or another process, has committed to the file. When the file cannot give that answer, for example in write-ahead-log mode or for an in-memory table, the check must say so rather than guess.

Right now StorageTable::ContentVersion is the change detector. The file manager passes it through and returns 0 when the table is closed or outside a transaction, so the filler can only compare versions once it already holds the read locks. To let a fill start without locks and take them only when it really has to read, I need a stamp I can read with no lock at all. That stamp must move with every commit from any connection and must never stay the same across a real change.

In rollback-journal mode the database header has a file change counter at offset 24, and that counter is bumped on every commit. The file size or free-list count alone would miss an in-place update. So I read the first 40 bytes through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, rather than reopening by path. That way I read the file the connection actually uses, even if the name has since been moved or replaced. I copy the header bytes from offset 24 onward and also carry contentVersion in the stamp.

If bytes 18 and 19 are not both 1, the file is in WAL mode, where the header does not count commits, or it is not a database at all. In that case I return false. Memory tables and closed tables also return false. FileManager gets a thin pass-through that returns false when the table is closed. The test should pin down the following: the stamp stays equal across repeated reads and after a Fetch; it changes after our own Append; it changes after another connection makes a same-size UPDATE while the version field stays equal; it returns false after the file is switched to WAL and reopened; and it returns false for a memory layout.